Tabs in a tab container carry a plain int value that tells the owner what each page shows, usually a record id. Record ids can be larger than an int holds, so they get cut short when stored on a tab. Lookups, activation and retitling by value can then miss a tab or hit the wrong one. Tab values should hold any record id intact, through every container operation.

Today QTab stores an int value. AddTab, HasTab, ActivateTab, SetActiveValue and SetTitle all take an int, and AddTab also passes that value to page->Create as the page's control id. A caller with a wide record id has to narrow it before handing it over. Two different records can then end up with the same tab value, and HasTab, ActivateTab or SetTitle would match the wrong tab. The fix is to widen the stored field and every parameter to int64_t, adding the cstdint include. Comparisons are then made on the full value. I'm not keeping an int and mapping ids through a side table, because that adds state for no gain.

The control id passed to Create is still an int. So AddTab has to narrow explicitly with static_cast<int>(value) and note that the control id only tells pages apart, while the tab keeps the full value. The header comment should no longer promise that the value is the control id. Whether any code looks pages up by control id expecting it to equal the value still needs a look. Callers that pass int keep compiling, but any that read QTab::value into an int should be checked. Tests should add a tab with a value above the 32-bit range, then confirm that HasTab, ActivateTab, SetTitle and SetActiveValue work with the exact value. They should also check that two values differing only in their high bits are told apart.